PNM output from a render is slower than it should be. The converted rows are gathered into a 1 MiB block before each write, and a block that large does not stay in the processor cache. Converting into it costs several percent of a text page's render time. The buffering should be sized so conversion stays in cache while a page still takes only a few writes.

For PNM output, PngRowSink converts each band row into a pending buffer and flushes it in one write once it fills. It sizes that buffer as the larger of kPendingBytes and rowBytes_, which is width times 3. The batching is there because writing once per row used to eat most of the time a long render spent outside drawing. The trouble is the block size. kPendingBytes is 1 MiB, so by the time the block is full the early rows have been evicted. Each converted row is fetched from memory and written back, on top of reading the band in the same pass. On text pages I attribute about 3% at 96 dpi and 7% at 150 dpi to this.

I'm not going back to per-row writes, and I'm not adding a new flushing scheme. I'm only lowering the constant to 128 KiB, which fits in the processor's own cache and still means only a few dozen writes per page. Rows wider than 128 KiB still work because the max with rowBytes_ stays in place. The comments on the constant and at the allocation need updating to say "a block of many rows" and to explain the cache reasoning. A test should check that PNM output is byte-identical when a row spans several blocks and when a single row is wider than the block.